Every time the parse starts a new string it checks the end of the block before it hashes ahead and prefetches dictionary slots. That check sits on the hottest path, in both the unbounded and the frozen parse, and it costs instructions on every string. I want the parse to drop that bound and look a few bytes ahead freely. The compressed output must stay exactly the same, and no read may go outside memory the codec owns. This applies to blocks from the reader and to the copies the frozen worker keeps in its ring.

Today start_string takes the block's end. It sets ahead to at + 3 and gives up on lookahead when that passes end. It only hashes the next byte when ahead is still below end. At a block boundary, the cursor therefore stops prefetching rather than read at[1] or at[2] past the data. The plan is to move Cursor and the string-step helpers out of the dictionary header into a parse-step header, and to drop the end argument from start_string. The bytes just past a block then have to be readable. Whatever values they hold only feed prefetch hashes, so a stale byte costs at most a useless prefetch and does not change which codes come out.

Keeping the bound and only restructuring the branches is the obvious alternative, but the existing notes about layout show how easily that goes worse in the frozen parse. So I would rather guarantee slack in every buffer the parse runs over. The reader buffer gets room past io_block_size and only reads io_block_size into it. In this file the ring copy in hand_over_block has to be resized to the block size plus the parse's slack. The memcpy still copies only size bytes, and ring_sizes still records size. All the start_string calls here (parse_frozen, scout_block, parse_from_restart) lose their end argument. parse_block keeps its end.

Still to check: the parse slack has to cover the furthest lookahead that start_string can read. Every other path that hands memory to the parse, such as caller-owned buffers, probably needs the same slack. Tests should run one- and two-byte final blocks, and blocks that fill the ring slot exactly, under a memory checker. They should also confirm that the output is byte-identical to before.